JPEGs with an embedded ICC profile are going to have that profile read and applied during decoding, so their colours come out right. Today the memory estimate made before decoding ignores the profile entirely. Large profiles could push decoding past the allowed memory without the estimate warning. The estimate should account for the profile's size.

Right now ReadJpegHeader only notes whether an APP2 "ICC_PROFILE" block exists. The condition includes `!j.colourProfile`, so once one block is found the rest are skipped. JpegFootprint adds nothing for the profile. The decoder is about to call jpeg_save_markers on APP2 and jpeg_read_icc_profile, then copy the result into a QByteArray. While that happens, libjpeg's saved marker blocks, the malloc'd assembled profile and our copy all exist together. So the header needs to record the total size of the profile blocks, and the footprint should charge three times that.

I'll drop the `!j.colourProfile` guard so that every ICC_PROFILE block is visited. For each matching block I set the flag and add `payload` to the new profileBytes field in JpegHeader. APP2 blocks of other kinds still add nothing. `payload` includes the 12-byte tag and the two sequence bytes, so the count runs slightly high, which is fine for an estimate. A test should build a JPEG with a multi-block profile, for example by passing a large profile to MakeJpeg. It should then check that profileBytes covers every block and that memoryBytes grows by three times that amount.